When a reply arrives that is longer than the receive buffer, or that is broken after its opening fields, the prober cannot tell which request it answers. The reply is lost, and the request then waits until it times out. What is wanted is to read the request-id from a v1/v2c community message using only its head, even when the rest is cut off or malformed, so that the reply can still be matched to its request. Error statuses also show only as raw numbers today. They should appear under the names the RFCs give them.

Today one way into a reply is DecodeReply, which reads the whole datagram before handing anything back. Any reply whose contents are incomplete, because it was cut off by the receive buffer or is malformed further in, yields nothing, including the request-id. The ID sits near the front of the message: the outer SEQUENCE, then version, then community, then the PDU header, then the first INTEGER inside it. I can reach it without needing the outer SEQUENCE or the PDU to be complete. What I need is a header skipper that reads the identifier and the length octets, checks the identifier under a mask, and does not ask that the declared contents be present. It moves `pos` only when both the identifier and the length octets are whole. For long-form lengths it takes 1 to 4 count octets and refuses 0 or more than 4.

PeekRequestId then skips the outer header with mask 0xFF against SEQUENCE and reads version and community with the ordinary Reader. It skips the PDU header with mask 0xE0 against 0xA0, so any context-specific constructed tag counts as a PDU. Last, it reads the first INTEGER. I put SkipHeader in the header file because the v3 side needs the same head-peeking to find msgID before authentication.

I am also adding error_status::kNames, the v1 and v2 names indexed by value, along with Name(), which falls back to "error-status-N" for negative or out-of-range values. Tests should cover a truncated reply that still yields its ID, a header cut inside its length octets, a long form with zero or five count octets, a non-PDU tag, Name(0), Name(18), Name(19) and Name(-1).